The SQL layer keeps several private, near-identical predicates for "is this a character type", one per source file. They can silently drift apart. Field-type coercion should classify character types through the shared SQL type classification, with no behaviour change for existing queries.

In TnxSqlFieldDefList::CoerceTypes, the anonymous-namespace isCharacterType decides how fdDecimals merges. For character types, decimals act like a padding flag: the result is the larger value only when both sides are nonzero, otherwise 0. For other types it is simply the max. The local switch covers nxtChar, nxtWideChar, nxtShortString, nxtNullString, nxtWideString and both memo types. The cast code has an identical private copy, and the LIKE and result-table code have copies that leave out the memos. I'll drop the local helper and call the existing nxSqlIsStringType.

The edge case is the memo types. They must stay on the padding path here, so the memo-free text predicate being introduced elsewhere is the wrong choice. I still need to confirm that kTypeClassString holds exactly these seven types; it probably does. A test should pin down three cases: two padded string fields keep the max, padded plus unpadded gives 0, and numeric fields take the max. The same checks should hold for memo fields.